The rules that decide what a printer's reply means are buried inside the query routines, tangled with port traffic and view updates. These rules cover whether a switch byte is usable, whether the new 8x16 font is on, which Thai pass caption to show, whether the model query must be asked again, and whether the maker name is ours. Because of that they cannot be unit-tested or reused by the command-line tool without a fake printer and a fake view. Each interpretation should be available on its own, with the dialog's behaviour unchanged.

Today `Queries` interprets each reply inline. `getSW` parses a leading number, accepts it only when it lies from 0 to 255, and rounds it with `std::nearbyint`, which rounds halves to even. `getNew8x16` treats any non-empty reply value as ON and an empty one as OFF. `getThaiPass` looks at the first three characters and maps "249" to "3 Pass" and "255" to "1 Pass", leaving the label alone otherwise. `getPrinterInfo1` re-asks when the value starts with ";1". `getMakerInfo` upper-cases the name and searches it for the maker word held in a local constant. None of these decisions needs the context, yet each sits between a `ctx_.ask` and a `ctx_.view.setText`.

I want these as plain functions in a new `protocol/reply_rules.h`: `switchValue` returning an optional int, `new8x16On`, `thaiPassCaption` returning an optional caption, `modelReplyAsksAgain`, and `isMakerReply`. Each takes the reply value as text. Then `Queries` only asks, logs and shows. The encoders beside `writeAdditionalSwitches` (`encodeCodePage`, `encodeNew8x16` and the rest, plus the name pause) are probably going into the same shared place, which is why that file now uses `kCodePageNamePauseMs`. Read and write rules then live together and the CLI can use both. I could have made the helpers static members of `Queries`, but that would still tie them to the class the CLI has no reason to build.

Behaviour must carry over exactly. `switchValue` has to keep both bounds inclusive and keep half-to-even rounding, so that 254.5 still becomes 254. A reply that is not a number, or is empty, must still yield nothing, so no invented byte is shown. Moving the rounding inside means `<cmath>` leaves this file. `getNew8x16` becomes a single path: it logs only when on, always sets the label, and returns the same flag. This matches the old two branches. In `getThaiPass` an unrecognised head must still leave the label untouched, which the optional caption expresses. The maker constant moves with `isMakerReply`, and `getMakerInfo` still stores the name before checking.

The other call sites need a look. Anything else that used `kMakerWord` or parsed switch values the old way should switch to the shared rules, and the header in the writer file drops `switch_write.h` and `text_rules.h`. Whatever now defines the encoders has to include those instead.

Tests should pin the edges. For `switchValue`: 0 and 255 are accepted, -1 and 256 are rejected, a half rounds to even, and an empty or non-numeric value gives nothing. For `new8x16On`: empty is false and any text is true. For `thaiPassCaption`: "249…" and "255…" give their captions and anything else gives nothing. For `modelReplyAsksAgain`, a value starting with ";1" is true. For `isMakerReply`, the maker word is found regardless of case.